The check that every 32-bit word in a texture's pixel data has a top byte of 0xFF is slow on large surfaces. It walks the buffer two words at a time, and it may run on every movie frame now that frames are written straight into caller rows. It should run faster on CPUs that support AVX2 and give the same answer everywhere else.

Today TopBytesSet starts with all bits set and ANDs the words into it two at a time as 64-bit pairs read with memcpy. It then handles any leftover word and checks the top bytes. If movie frames are now converted straight into locked texture rows, this scan probably runs once per frame over the whole surface, so its cost matters. I want a 256-bit path that ANDs eight words per step with unaligned loads. I will check the top bytes with _mm256_testc_si256 against a 0xFF000000 mask in each lane. Then I return how far the path got, so the existing scalar loop picks up the tail from that index and does not need a second tail routine. The AVX2 result is only an early false.

The path sits in its own function with target("avx2"), so the rest of the file builds for the baseline ISA. Dispatch happens at run time through __builtin_cpu_supports, cached in a static. When there are fewer than eight words, the vector loop does no work, the result stays true, and it returns 0. Tests should cover word counts of 0, 7, 8, 9 and larger non-multiples of eight. They should put a zero top byte inside the vector span and also in the tail, and use a misaligned buffer pointer. Results must match with AVX2 on and off.